The launcher's per-frame trace cannot be read back by any test except the level end-to-end test, which keeps its own private parser for it. The CorvixNet end-to-end test wants to check the coin balance and the equipped gadgets from the trace. It needs a trace reader that both tests share, so they don't each carry a duplicate.

Today the level end-to-end test has its own trace parser in an anonymous namespace, `LevelTraceLine` plus `ReadLevelTrace`. It splits the text into lines, then reads each line as whitespace-separated name/value pairs into a map. `Number` returns -1.0 for a field that is missing, and `Hash` parses the value as hex and returns 0 when the field is missing. The CorvixNet test now runs with `--trace` and wants to assert on `coins`, `gadget1` and `gadget2` on the last line. It can't reach that parser. Copying it would make two readers that could drift apart.

So I'm moving the parser, unchanged, into the shared SkarvelRun support header as `SkarvelRun::TraceLine` and `ReadTrace`. I'm adding `<map>` to that header. The functions are declared inline so the header stays safe to include from several test files. The level test swaps to the shared names and its private copy is deleted. A missing field reads as hash 0, so the expectation that `gadget2` is 0 passes whether the launcher writes an empty slot as 0 or leaves it out. The launcher has to actually write the coin and gadget fields to the trace. Its help text gains those fields, but the writing side still needs a look. The CorvixNet test should check that the trace is not empty, that the last balance is 1000, and that `gadget1` hashes to PERK_ROBOT_DOG.